Saving the displacement profiles to an Excel workbook runs on the window thread. With a long period or a whole site, the window freezes under a wait cursor until the file is written. Only the status-bar bar moves, and the save cannot be stopped. The export should run in the background like the loads do: the window stays responsive, progress and the current step are visible, and the user can cancel. Cancelling or closing the window must not leave a half-written file, and an existing workbook at that path must stay as it was.

Today `saveWorkbook` asks for a path and picks the sheet name from the simple/cumulative radio. It then sets a wait override cursor, builds a `ProfileWorkbookSource` from `model_->result()`, and calls `writeWorkbook` directly. Its progress callback pushes a percentage into the status bar's `QProgressBar` and always returns true. Afterwards it resets the bar, restores the cursor, and shows either the saved message or the error. All of this blocks the event loop for the whole write, so there is no way to cancel, and the window cannot repaint or close until the write ends. The callback's bool return looks like a cancel hook, but nothing ever feeds it a "stop".

The window already uses `TaskRunner` for `loading_`, `baseDates_` and `baseDay_`, with `BusyIndicator` showing their work, only the load's on the status bar. I want a fourth runner, `exporting_`, for the workbook. It needs no database connection, so it only needs a title, an error handler hooked to `failed`, and a `BusyIndicator` on `gridPane`. That indicator drives the status-bar progress bar and a new cancel button. A thread I start by hand would need its own progress, cancellation and shutdown handling, which the runner already provides.

Inside the worker, the progress callback maps onto `task.setProgress(done, total)` and returns `!task.isCancelled()`, so the cancel button actually stops the writing loop. The final step of finishing the file gives no progress reports. For that step I use the `finishing` hook on `WorkbookOptions`: it sets an indeterminate bar with `setProgress(0, 0)` and changes the phase text, so the user does not stare at a stuck bar. I still need to check that the options struct carries both `progress` and `finishing` in the way I call them. A label beside the cancel button shows the phase text, fed by `phaseChanged`. The completion lambda on the window thread keeps the old message/error split. When the result is neither written nor failed, as after a cancel, it stays silent.

The data is the tricky edge. The worker must not hold a reference into the model while a new load replaces the grid's result. So I capture `model_->sharedResult()`, a shared pointer, and the export keeps its own snapshot; that accessor probably has to be added to the model. `path` and `sheet` are captured by value. While an export runs, `showExportWork` disables the save button, so two exports cannot overlap, and shows the label and cancel button; when it ends, it hides them and clears the label. `isIdle` must also count `exporting_`, so tests and the stall bench wait for the export to finish. Closing the window calls `exporting_->cancel()` before the base `closeEvent`. The unfinished file should go away when the worker ends, and a previous file at the path should stay. That cleanup probably lives in the workbook writer and I should confirm it. `QGuiApplication` and `QProgressBar` includes become unused.

Elsewhere, the header gets `exportRunner()` for tests, `showExportWork`, the `closeEvent` override and the member. The form needs `exportPhaseLabel` and `cancelExportButton`, hidden at start. The bench dialogs should be able to answer the save dialog with a path, so the export's stall on the window can be measured against the budget.

Tests should pin down several things. A normal save still yields the saved message and correct sheet contents, waiting for idle first. For cancellation, I insert tens of thousands of rows and write a known file at the target path before clicking save. Right after the click, the runner is busy, save is disabled, and the cancel button and phase label are visible. Clicking cancel at once makes the runner not busy, re-enables save and hides the cancel button. Once `workerEnded` fires, the folder holds only the original file, with its old bytes unchanged.